Several test and fuzz sources each carry their own private helpers for big-endian wire fields. The USB server test has its own 32-bit put and get, the USB fuzz harness has its own 32-bit reader, and the dot4 test helpers pack 16-bit lengths by hand. These copies say the same thing in slightly different ways, and any one of them could drift from the encoding the product code uses. The tests and harnesses should encode and decode these wire words through the project's shared big-endian helpers, so there is one definition to trust and keep right.

Today the USB server test defines two file-local functions inside its anonymous namespace. `put32` appends a 32-bit value to a byte vector, most significant byte first, by shifting from 24 down to 0. `get32` rebuilds a value from four bytes. They are used everywhere the test touches the wire. They frame each request in `send`, with the 0xa1b2c3d4 word, the command, word2 and length. They pack the in and out counts in `transfer`. They parse the 24-byte reply header in the reply reader and in `other_request`. They also check the 18-byte notification records in the vanished-device and forced-release tests, where the words at offsets 0, 4 and 12 are compared with 1, 17 or 19, and 2.

The problem is duplication, not behaviour. The fuzz harness keeps its own `be32`, and the dot4 helpers shift lengths by hand. Each file has written big-endian handling from scratch. The header `board/wire.h` offers `append_be32`, `get_be32` and a 16-bit `append_be16`, and the other sources are moving onto them at the same time. If this test kept private copies, it would check the server against its own idea of the encoding instead of the shared one. So I am deleting `put32` and `get32` and calling the shared helpers directly.

I could keep the local names as thin wrappers around the shared functions so that fewer call sites change. That would still leave a second name for the same operation, and it would invite the next person to add a third. The call sites are mechanical, so I rename them all. The byte-vector type here is a `std::vector<uint8_t>` alias, and `append_be32` has to accept it. The dot4 helpers pass a `std::string` to `append_be16`, so the shared append is probably generic over the container. I still need to confirm that it takes this vector type without a cast.

There are a few edge cases. The old `get32` promoted `p[1]` and the later bytes to int before shifting, and only the top byte was cast to `uint32_t`. I need to check that `get_be32` gives the same result for every input, including a top byte of 0x80 or above, which the 0xa1b2c3d4 magic word exercises. It should also take a `const uint8_t*`, because the callers pass raw arrays like `head + 16` and `record + 12` as well as `h + offset`. In the `ReplyHeaderAndDataLeaveInOneWrite` test the reply length is read twice, once to check that it is non-zero and once to compare the received byte count with `24 + length`. Those two reads must stay consistent.

Beyond this file, the include for `board/wire.h` has to go in. The build rules for the test target probably need to make that header reachable, which is worth checking. The fuzz harness drops its `be32` for `get_be32`. The dot4 helpers replace their hand-written high and low byte pushes in `dot4_packet` and `be16` with `append_be16`, casting the length to `uint16_t`. That matches the old masking to 16 bits.

No new test is needed, because this test is itself the check. It should still pass unchanged: the request framing, the reply header fields, the 18-byte notification words and the one-write reply all encode and decode the same bytes as before. What it pins down, now against the shared helpers, is that the byte order sent and parsed matches the server. If the shared encoding were wrong, these tests would fail instead of quietly agreeing with a local copy.